When a stored integer property comes back from the settings file as a quoted value (for example "2"), the reading rules treat it as text. The integer property then refuses it, and the program falls back to the design value. A quoted value that reads as a whole number should be accepted as that integer, so saved settings survive.

Today the integer property's writer accepts a value only when its meta type is exactly int. Anything else makes the write return false. A settings entry written with quotes arrives as a QString, so a perfectly good "2" is refused as if it were garbage. The cause is that the check looks only at the QVariant's type and never at what the text says. I want one helper that yields an optional int. It passes an int through, and for a QString it uses the store's own integer reader, kestrun::readStoreInteger, so quoted text is read by the same rules as unquoted text. Any other type, or text that does not read as an integer, still yields nothing, and the write still returns false.

I use the shared reader rather than QString::toInt so the two forms cannot disagree. It returns a wider type that I narrow with int(); whether it can return values outside int's range is something I still need to check. Tests should pin down that a quoted integer restores, that quoted non-numeric text is still refused, and that a plain int still works.